When DirectComposition is unavailable, as on older systems or under Wine, the transition overlay window is opaque. A frame drawn without a captured backdrop therefore shows solid black wherever no item is drawn, hiding the real desktop and windows underneath. In that mode, the desktop should show through everywhere the frame leaves empty, so transitions without a backdrop look the same as they do with composition.

Right now the overlay's swap chain is made either through composition, which allows translucency, or directly for the window, which is opaque. The header comment assumes every frame starts with the captured desktop under the items, but `Win32TransitionGpu::Frame` can be called with `backdropTexture < 0`. On the window-bound path the cleared areas then come out black. I can't get per-pixel alpha there, but I can cut the window to the pixels the frame drew with `SetWindowRgn`. To build that region I read back the swap chain's back buffer. `Open` currently holds the buffer only as a local, so it has to become a member. `Close` must release it alongside `target_`.

I'll add `ClipToDrawing` and call it before `Present`, only when there is no backdrop. It does nothing when composited, because translucency already handles this, and nothing when there is no buffer. The region building goes into a helper, `DrawnRegion`. If the region can't be read, the window stays whole: a black frame is better than none. If `SetWindowRgn` fails, I delete the region myself. For the test, I'll draw a mesh over a real window with no backdrop and check that the window still shows where the item no longer covers it. The backdrop-colour check outside the window should be skipped for that case.